The watchdog poller does not reliably close its TCP connection to a host when a poll ends. Each way a poll can finish closes the socket by hand, or is meant to: acknowledged, not acknowledged, no response, write failed, connect failed, or cut short by shutdown. Any exit that misses the close leaves a connection open, and the poller runs every sweep, so a miss builds up over time. I want every poll to leave no connection open to the host, however it ends. The stored statuses and log lines must stay as they are now.

Today a poll is a plain struct, `Poll`, holding the entry's section and number, the host and port, the `TcpSocket`, and the request text. `PollHostEntry` zero-initialises it and passes it through `Connect`, `SendRequest`, `ReceiveReply` and `JudgeAndRecord`. Closing the socket is left to whichever step happens to end the poll. `Abandon` closes it when `sock.handle >= 0` and returns `kPollAbandoned`. The failure branches in `Connect`, `SendRequest` and `ReceiveReply` each call `TcpClose` and then `RecordHostStatus`. `JudgeAndRecord` closes at its end.

The cause is structural. The close lives at every exit instead of in one place, so any return added or overlooked in `PollHostEntry` or its helpers leaves the connection open. I still need to read `PollHostEntry`'s own early returns after the connect step. The `handle >= 0` check in `Abandon` also shows the state of the socket is already being guessed at each exit. I would rather stop reasoning exit by exit and make the close part of the poll's lifetime.

So the poll owns a `TcpSocketGuard` on its socket, declared after `sock` so it is built after the socket and destroyed before it. The guard closes the connection when the poll goes out of scope. That means the shutdown paths can simply return `kPollAbandoned`, `Abandon` goes away, and `JudgeAndRecord` no longer closes by hand. The failure paths still close before they record, because the old order was close, then `RecordHostStatus`, then, in `SendRequest` and `ReceiveReply`, the log line. I keep that order with a small helper, `CloseAndRecord`, which closes through the guard, records the status and returns it. I need to confirm that the guard's `Close()` can be called and then followed by the destructor without closing twice. An early explicit close must leave the destructor with nothing to do.

A member with a destructor means `Poll poll = {}` followed by field assignments no longer fits well. I give `Poll` a constructor that takes the section and number, and default member initialisers for `host`, `port` and `request`, so they start zeroed as before. One visible difference remains: on a judged reply the connection now closes when the poll goes out of scope rather than at the end of `JudgeAndRecord`. Nothing in the status or log text changes.

The unused `kDefaultHostPort` goes. The same sweep moves the includes from `app/` to `core/` and renames `g_Settings` to `g_settings` here, in the other users, and in the tests. The poller tests also stop installing a command runner in `SetUp` and `TearDown`. Whether anything still relies on `SetWatchdogCommandRunner` needs a look.

The test should check the kernel's view rather than trust our bookkeeping. It should count this process's sockets whose remote port is the loopback peer's port, by reading `/proc/self/fd` and `/proc/self/net/tcp`. Then it runs a poll for each way a poll can end: an acknowledged answer, a wrong answer, a peer that closes at once, a silent peer, a port nobody listens on, and a shutdown raised mid-poll. After each one it expects zero open connections to that port. The existing tests must keep passing unchanged, to show that statuses and log lines are the same as before, including that an abandoned poll stores nothing.